The rules for what counts as a name record's opening line "<id>", and for when bytes hold a CR or LF that a change may not write, are written out separately in several places: change checking, the differ, the patch reader and writer, and the name index. The copies are close but not identical; some decode only the bytes between the brackets, others decode the whole line first. Each place should follow one shared definition, so that the index, the differ and the patch checks always agree on which lines open a record, what their id is, and what counts as a line break.

In this file, a local `breaksLine` tests for '\n' or '\r'. `namesItsItem` decides that a name record's first line is its item's by checking for at least two bytes, a leading '<' and a trailing '>', then decoding the inner bytes and comparing them with the item's id. The name index decodes the whole line and then strips the brackets. For a multi-byte code page those two readings could probably give different ids for the same line. Then a change could be judged against a record that the index finds differently, or not at all.

I am moving both rules into one shared header, data/name_record.h, and using it everywhere. `holdsLineBreak` replaces `breaksLine` in `anyBreaksLine` and `lineBreakIn`. `isNameOpening` plus `openingIdText` replace the inline bracket test and slice in `namesItsItem`. I could have kept this file's copy and pointed the others at it, but it sits in an anonymous namespace and is one of several copies. Another option was to fix only the decoding order here, but that would leave the copies free to drift again. The header branch of `namesItsItem` keeps its own prefix slicing, because it is about categories, not names. The patch writer, patch reader, differ and name index all need the same switch, and their private copies have to go.

Tests should pin the behaviour of `lineBreakIn`. A key holding a CR or LF gives NotOwnKey with the decoded key. A base value, a now value or any record line holding one gives LineBreakInValue. `namesItsItem` should accept "<id>" for a Names change, and should reject a line with a missing bracket. The empty "<>" case needs a look too, since the old test accepted it. A non-ASCII id should match in exactly the cases where the name index finds that record.